Running the runner with --fresh deletes whatever folder --data points at. If someone passes their home folder or another folder of their own, a fresh session wipes it. --fresh should only empty a folder that the runner itself created for sessions. It should refuse otherwise, with a clear message.

Today main takes the NSFileManager default manager and, when options->fresh is set, calls removeItemAtPath on options->dataFolder without any check. It then creates the sandbox subfolder and sets the AppSandbox root. Nothing tells a folder the runner made apart from one the user already owned, so --fresh with --data pointing at a real folder destroys it. Guarding this inline in main is possible, but the rule deserves a home of its own and its own tests. So I'll move folder preparation into a SessionFolder::prepare(path, fresh) helper. It marks folders it creates with a ".velmaro-session" file and empties only marked ones when fresh is set.

A missing or empty folder gets made and marked. Anything else that cannot be used comes back as an optional reason. main prints that reason prefixed with "velmaro: " and returns 1. The sandbox creation afterwards calls NSFileManager::defaultManager() directly, since the local files variable goes away.

Tests should cover these cases:
- fresh on an unmarked, non-empty folder deletes nothing and returns a reason.
- fresh on a marked folder empties it.
- A missing path and an empty path both end up created and marked.
- A non-fresh run keeps existing contents.

One more thing to check: whether emptying leaves the mark in place, or re-marks the folder afterwards.